Every registered unit gets a cached definition, and today each one keeps its own full copy of its conversion factor. Most entities use the default factor (a double 1), so memory goes on thousands of identical factors. Definitions should get smaller while everything reads back exactly as before: the default factor, an exact rational 1 and an affine factor like °C must each come back as given, and equivalence results must not change. Callers that already hold the definitions of an expression's parts should also be able to generate a definition without looking each part up in the set again.

Right now `UnitDefinition` holds `factor_` as a plain `ConversionFactor` member next to `fundamentalFactor_`. `factorOf` already treats the default as special: it keeps a function-local static built from `defaultStoredConversionFactor()` and returns a copy of it whenever the stored pair matches. So the default is built only once, but every definition still ends up owning its own copy. Since a definition is cached for every registered unit, that copy is paid again and again for the same value.

My plan is to make `factor_` a `std::unique_ptr<const ConversionFactor>` that stays null when the factor is the default. The constructor sends its factor through a private `ownFactor` helper, which returns null when `isIdentical(defaultFactor())` holds and otherwise moves the factor onto the heap. `getConversionFactor()` returns `*factor_` when it is set and `defaultFactor()` when it is not, so callers still get a reference. `defaultFactor()` becomes a public static holding the one shared instance, and `factorOf` returns it instead of its own private static, so there is only one default object. I use `isIdentical` and not equality on purpose. An exact rational 1 may compare equal to the double 1, but it must not be folded into the default, or it would come back as a different kind of factor. I also considered a `std::optional` or a flag beside an inline factor, but either would keep the full factor's footprint in every definition, which is the cost I am trying to remove.

The pointer means the implicit copy operations go away. I need a copy constructor that deep-copies a non-null factor. The copy assignment can build a temporary copy and move-assign from it. The move constructor, move assignment and destructor stay defaulted, with the moves marked noexcept. While I am changing the member list, I put `fundamentalFactor_` before the pointer and move `set_` ahead of `generated_`, which probably packs the fields a little tighter. The constructor's initializer lists have to follow the new order.

Any code that reads `factor_` directly breaks. `equivalent` reads `a.factor_` and `b.factor_` to find affine offsets, so it has to go through `getConversionFactor()`. A definition holding the default must still count as non-affine and give `DifferentOffsets` against °F. I still need to check the rest of the file for other direct reads.

`generateDefinition` currently calls `set->definitionOf(part)` for every entry of the AST. I am adding an optional `std::span<const UnitDefinition* const>` parameter, one pointer per entry and in AST order, which is used only when its size matches the AST's size. Otherwise, including the default empty span, each part is still looked up in the set, so existing callers behave as before. An empty AST with an empty span counts as a match, but the loop never runs, so that is harmless. I still need to work out which callers have the part definitions on hand and can pass them.

The tests should pin down that a definition built with `defaultFactor()`, with an exact `one`, and with °C each returns a factor `isIdentical` to what went in. That proves the null shortcut catches only the true default. They should also check that a default-factor kelvin definition compared with a °F one still gives `DifferentOffsets`.